Long flights generated far beyond the demo field fly over an endless rolling plain. Past roughly ten kilometres the ground has no ranges and no valleys worth looking at, so a long flight's scenery is dull and its heights barely vary. Long worlds need broad hills and winding valleys out there, on dry land. The demo world and everything near the field must stay exactly as they are. Painting imagery along a long corridor is also slow, because every pixel pays for river and road checks that almost never apply far from the site.

Today `UnflattenedHeight` builds the ground from hills, then adds ridges that fade in between 3500 and 11000 m from the site, then cuts the river valley. Nothing new appears beyond 11 km, so a flight of a hundred kilometres crosses the same saturated ridge noise all the way. `Cover` also works out `RiverDistance` and all three road distances, `MainRoadDistance`, `SideRoadDistance` and `FieldTrackDistance`, for every pixel. A corridor of imagery is almost entirely kilometres away from them, so most of that per-pixel work is wasted.

For the relief, I want the landscape to take a relief setting whose default leaves the demo world alone. Then `Landscape(seed)` keeps working unchanged, and demo worlds, their stamps and their tests are untouched. The regional setting adds two new noise fields seeded at `seed * 7 + 5` and `+ 6`, so the existing hills, ridges, texture and woods noise keep their seeds. The addition fades in with a SmoothStep from 12 km to 25 km, starting after the far ridges have saturated. That keeps the regional ground identical to the demo's well inside 10 km. The ranges are a 22 km fractal scaled by 260 m plus 60 m of lift. The valleys follow the near-zero band of a second 16 km fractal, where 1 − SmoothStep(0, 0.22, |v|) carves up to 150 m. Winding along zero lines gives long connected valleys rather than isolated pits. The 60 m lift is there so those valleys probably stay well above sea level.

For the cost, I could index the road segments spatially or precompute a distance field, but both add machinery and memory. A conservative lower bound does the job and keeps results exact. The river's centreline stays within 235 m of 700 m south at slopes below 0.49, so its distance is at least (|north+700| − 235)/√(1+0.49²). √(1+0.49²) is about 1.114, and I divide by 1.12 so the bound errs low. The same reasoning covers the main road: within 95 m of 420 m east, slope below 0.15, divided by 1.02. The side road is within 45 m of 300 m north, slope below 0.1, divided by 1.01. The track's distance is a hypot of the offset from TrackEast and the overshoot past 80–345 m north, so the larger of those components is a valid bound. The minimum over the three, clamped at zero, bounds the nearest road.

The edge cases are the thresholds. I use the river bound only when it is at least 260 + footprint, and then the flood-plain test fails just as it would with the exact distance. I still need to check that every later use of `riverDistance` compares against something no larger than that. For roads, if the bound is at or above 4.3 + footprint, the exact minimum is too, so the road block is skipped either way. Setting the three distances to zero in that case is harmless only if nothing after the block reads them, which I must confirm. The bounds also depend on the river and road geometry staying within those corridors. If someone reshapes a road, the constants have to move with it, and the comments should say so.

Elsewhere, the header needs the enum and the new members. World generation should pick regional relief only for corridor worlds, with `corridorKilometres` above zero, and its stamp should record the corridor length so a demo world and a corridor world are never mistaken for each other.

Tests should pin regional and demo heights as equal along a line for the first 10 km. Over 150 km, the lowest height should stay above 100 m and the spread should exceed 350 m. A check that `Cover` returns the same colours with and without the bounds at sampled points would guard the optimisation.